When an existing file is updated in place, the writable descriptor is obtained by opening the path name a second time. If the name is swapped between examination and that reopen, the write open briefly touches some other file, which can have side effects (a FIFO or device, for instance) even though the result is later discarded. The writable open should reach only the file that was already examined and checked, and systems without /proc should keep working as they do today.

Today open_for_update fstats the examined descriptor and then calls open_file(path_, O_RDWR). If that fails and the owner-write bit is clear, it fchmods the examined descriptor and opens the path again. The comment says only the examined file is kept, and checks and mode changes go through the pinned descriptor. But the open itself still resolves the name. A name swapped between examination and reopen means O_RDWR lands on whatever now sits there, even if only for an instant. O_NONBLOCK and O_NOCTTY soften this, but the open still happens.

I want the reopen to go through the descriptor we already hold. Opening /proc/self/fd/N with O_RDWR gets a fresh open file description for exactly the examined inode, with its own access mode. I put this in a small helper, reopen_for_update, and call it from both places that currently reopen the path. That matters for the retry after fchmod too, because the permission bit was just changed on the examined file, so that file is the one we must reach. If /proc is missing, the open fails with ENOENT and I fall back to the name. Any other errno, such as EACCES, is passed through so the existing chmod-and-retry logic still sees a failure. The caller already compares against the examined file, so the fallback keeps only that file. I need <string> for building the path. I also trim the comment on open_for_update, since the name is no longer what gets opened.

Tests should cover two things. A read-only file owned by the user still gets write access, and its permissions are restored afterwards. An update still succeeds when the name has been replaced by a different file after examination, and the write lands in the examined inode.